Bytes sent on the serial link never appear on the traffic console. Only received traffic can be followed there, so a session cannot be read in both directions. Sent data should show up too. Other link code also needs to write bytes, wait for them to go out, and restart the link timer as separate steps.

Today SerialSendRaw writes to the port and the byte tap when the length is above zero. It then drains the port and restarts the link timer. SerialSendChar writes and taps one byte and restarts the timer without waiting. Neither one calls the console, and RestartLinkTimer sits in the anonymous namespace, so no other code can use it. I will split the work into three public pieces: a plain write plus tap, a flush, and the timer restart. The two send functions then combine these and also call Write2Console with console_sent. I am not folding the console into the plain write, because callers that use only the plain write should get the port and the tap and nothing else.

The main edge case is a zero length. The console would render one byte even for an empty write, so the call needs a guard. The plain write must also return early when the count is not positive. A negative count still falls back to strlen. Tests should check that SerialSendRaw with an empty string shows nothing on the console but still flushes and restarts the timer. They should check that SerialSendChar shows exactly one byte. They should also check that the plain write touches neither the console nor the timer.